Two bad-input tests each write their own 100 MB single-line file with a copied open-write-loop block. That block never checks whether a write or the close failed. Give the test support one shared way to make such a file that reports failure, and have both tests use it. Let it also end the file with optional extra text.

Today each of the two huge-line tests builds the file inline. It opens with fopen, writes one-megabyte blocks of 'x' until `size` is reached, and then calls fclose. Only the open is checked with ASSERT_NE. A short write or a failing close, for example on a full disk, goes unnoticed, and the test then measures a truncated file. The loop also always writes whole blocks, so it only hits `size` exactly when size is a multiple of the block. I want one helper in the test support file, next to readFile. It returns bool so callers can write ASSERT_TRUE, since asserting inside it would need a void-returning helper.

The helper writes min(block, size - done) per step, so any size comes out exact. It stops as soon as fwrite reports zero bytes, writes an optional `tail` that must go out in full, and fails if fclose fails. A test should still see both memory tests pass unchanged with the 100 MB size. The tail probably lets later tests end the long line with other text.